Rewriting a page on save scans the page's markup more than needed. The reader has already found every map block, yet the writer finds them all again. It also looks for </BODY> even when no new map block has to be inserted. On large pages this makes saving slower than it should be. Saving should reuse what the reading already found and skip scans that cannot matter, while producing the same output.

Today RewritePage runs a MapReader over the page with areas skipped, then hands the text to a MapWriter. In makePage the writer calls MapBlockFinder::find on the text again. Then writeBlocks always calls MarkupScanner::findEndTag for "BODY", which walks every tag, even when newBlocks ends up empty. I want the reader to optionally append each block it reads to a caller-owned vector, held by a pointer that stays null unless asked, so other readers are unchanged. The writer then takes those blocks for the next write only. I wrap them in an optional and reset it after use, so a later write still finds blocks itself and never trusts stale ones.

The blocks the reader collects must be exactly what MapBlockFinder::find would return for the same text. I still need to check that, including whether a block that fails ReadMapBlock would have been listed by the finder. The insertion point logic moves into a helper that only runs when there are new blocks. It keeps the rule of never inserting inside a block. A test should compare saved output with and without the handed-over blocks. It should cover a page with no </BODY>, a </BODY> inside a block, and a second write after the first.